After switching video mode, for example toggling full screen or resizing the window, the picture can be drawn at the old mode's size and only partly fill the new screen. Every mode change should render over the whole new screen, and a size change that SDL reports for a mode the program set itself should not count as a user resize.

Today setVideoMode opens the mode through SDL and then calls setFixedGlState with only the aspect ratio. That function sets the projection with gluPerspective and the rest of the fixed state, but it never touches the viewport. SDL may keep the same OpenGL context across a mode change, and then the viewport from the previous mode stays. The projection matches the new aspect, but drawing still goes into the old rectangle. I'll pass the new screen surface into setFixedGlState and set glViewport to its full width and height. I prefer the surface's w and h to the requested width and height because the surface holds the size that was actually set. The header comment for setVideoMode should list the viewport as part of the fixed state.

There is a related problem. SDL also reports a resize for each mode the program sets itself, and in full screen the size it reports is the mode's size. The shell's reaction table should accept a resize only in a window, and only when the size differs from the one on screen. The event handler can read that size from SDL_GetVideoSurface and pass it in. A test should check that a resize to the current size, or any resize while in full screen, gives no reaction, and that a resize to a new size in a window still does.